The loopback bridge sources (the protocol header, its implementation, the WebSocket/HTTP server and its tests) don't follow the project's formatting style. Several lines run past the column limit, some one-line if/else bodies are squeezed onto single lines, and the boost/json include sits apart from the other includes. I want these files brought in line with the formatter's output so that later diffs stay clean and reviewers don't keep flagging style. Behaviour must not change.

The header documents the page/host wire protocol in a comment block and declares the parsing and encoding helpers such as encode_result, encode_channel_bytes and channel_reference. Its include block keeps boost/json.hpp in a separate group after the standard headers. A few declarations and one protocol comment line run past the column limit, and the same pattern shows up in the implementation, the server session code and the tests. Examples are long lambdas passed to post_main and async_write, one-line `if (ok) ...; else ...;` bodies, and long constructor initializers. None of this is a bug. It is just drift from the formatter configuration, probably because these files were never run through clang-format. I'll run the formatter over the whole set and not hand-edit selected lines, so the result is reproducible and the next run produces nothing new.

One thing to check is that the formatter merges boost/json.hpp into the alphabetized include block with the standard headers. That is harmless, because each header stays self-contained. Another is how it wraps the host-to-page comment line: the second half loses its alignment with the column of descriptions. I'll accept that rather than fight the tool. The change is purely textual, so no new tests are needed. The existing loopback server tests, which also get reformatted, should still build and pass unchanged, and that confirms the semantics held.